An export writes two CSV files that are read together: the quizzes file and the answers file beside it. If one of them fails to save, for example on a full disk, a new file can end up next to an old partner. Both should be replaced, or neither.

Today there is only save_file_atomically, which replaces a single file through a temporary and retries for a short while when another program holds the file open. The export calls it once per file, probably quizzes first and then answers. When the disk has room for the quizzes but not the answers, the new quizzes file stays beside the old answers file, and the pair no longer matches. Making each save atomic on its own cannot fix that. What has to be atomic is the pair.

So I am declaring save_files_atomically, which takes a vector of path and bytes pairs. It first writes and checks every new file next to its old one, and only then moves them into place. If any write fails, nothing is moved. If a move fails, the files already moved get their old versions back. I still need to check how the implementation keeps those old copies and cleans up its temporaries, so the set of files in the directory ends up unchanged. The export code should then use this call. The test should fill the disk after old quizzes and answers files are in place, with enough answer rows that the answers file cannot fit. It then checks that the export fails, that both old contents stay, and that the directory listing is the same as before.